A few long test data rows in the disk-failure tests run past the project's line-length limit, so the formatter check flags them. Wrap them to fit, keeping every row name, column value and failure cause unchanged, so the formatting check passes again.

Right now, in the data function that builds rows for each writer name, the "sync fails" and "close fails" QTest::addRow calls each chain the name, the failing call, test::kDiskError and "Disk error" on one long line. That line is too long. The "sync finds the disk full" row already breaks before its stream operators with an extra indent, so I copy that style: the addRow call goes on one line and the chain of << values goes on the next. The same problem shows up in a couple of sibling test files, in newRow data lines and a FailingDiskCall constructor. I wrap those as well, probably to match what the formatter itself would produce.

Nothing changes in meaning. The column order and values stay as they are, and so do the row names built from the name with %s. No new test is needed. The real check is that each data-driven test still produces the same set of row names, and that the formatter reports nothing to fix on these lines.